The test that two runs in the same second replace the histogram file waits for both child processes to report ready with a fixed 60-second cap. On a heavily loaded machine, a child's start can stall long enough to fail the test spuriously. The wait should follow the same rule the rest of the suite uses for test waits, so load alone does not cause a failure.

Right now ASecondRunInTheSameSecondReplacesTheFile passes both ready events to WaitForMultipleObjects with waitAll set and a 60000 ms timeout, and asserts WAIT_OBJECT_0. That is a hard deadline. Elsewhere the suite is moving off such deadlines: fixed WaitForSingleObject calls that used test::kTimeout are becoming WaitForObjectWhileTestRuns from base/test/wait_while_progressing.h. Starting a process beside load can stand still for seconds, so a fixed cap is the wrong test of whether the children are stuck. I'll include that header and use the same helper here, so this test behaves like the others.

The helper takes one handle, so I'll wait for ready_first and then ready_second, asserting each. Both events have to be set before go_first is signalled, and waiting for them one after the other keeps that order exactly as waiting for all at once did. The later steps stay as they are, including signalling go_first and then go_second and the WaitForChildExitWhileRunning exit-code checks. The test should still show that the second run replaces the file. The only thing that changes is how long a slow start may take.